The main window's top strip only looks right when the window is wide. The toolbar and properties unhide panels and the 3D render panel sit at fixed positions, while Preferences and Help stay pinned to the right edge. So at narrower widths, down to the 800-pixel minimum, the render panel runs into those two buttons and past the window's edge. Resizing through the window manager can also take the window below its minimum size. The top area should fit cleanly at every width from the minimum up, and wide windows should look exactly as they do now.

Today BuildModeButtons places the two unhide panels at fixed lefts of 540 and 604, each 60 wide, and BuildRenderPanel places PanelTool3DRenderPanel at 680 with a width of 300, so it ends at 980. Preferences and Help are created at Width() minus 140 and minus 80 and anchored akTop | akRight, so they follow the right edge. At 800 pixels wide that puts Preferences at 660 and Help at 720. Both reach into the render panel's span, and the render panel runs past the right edge. In sketch and decoration mode the unhide panels end at 664, which also collides with Preferences. The minimum of 800 by 600 is only given to frmMainFormRyn through SetMinWidthRyn and SetMinHeightRyn. That limits the frame's own edge drags, but a window manager resizing the window never learns about it.

I want the top area's geometry to be a pure function of the window width. It would return the unhide panels' rectangles, the Preferences and Help positions, and the render panel with every control inside it. I'll put it in its own layout header with named constants for the minimum size and the mode-button columns. Then both the build code and a resize handler can use it, and it can be tested without creating any window. Anchors alone can't do this job. They only keep the right-hand buttons in step with the edge, while the middle items have to move and the render panel's contents have to rearrange as the width changes. For the window-manager case I'll also set Constraints()->SetMinWidth and SetMinHeight from the same constants, so the window's size hints carry the minimum.

Once Preferences and Help are placed explicitly, their anchors come off. Otherwise the anchor logic and my placement would both try to move them. A new FormResize, wired to OnResize, calls LayoutTopArea. That function re-applies every place: the two buttons, both unhide panels, the render panel, and its auto-render check, label, do-render and render-pilot buttons and progress bar. The children keep their own width and height and only change position, except the panels and the progress bar, which take full rectangles. Hooking OnResize catches every source of a size change: frame drags, maximize and restore, and the window manager.

One edge case still needs a look. OnResize is assigned in the constructor, and LayoutTopArea dereferences controls created in the Build functions. If a resize can fire before those exist, it would touch null pointers, so I need to check the order or guard it. At build time the layout uses Width(), so the first placement and later ones come from the same function. At widths of 1280 and up, everything must land exactly where it stands now. That means the render panel at 680, 44, 300, 80 with its children at the old offsets, and the unhide panels at 540 and 604. Users with wide screens should see no change.

The header gains declarations for FormResize and LayoutTopArea, and the layout test file includes the new header.

The test should sweep every width from the minimum to 1600. At each width it checks that Preferences sits at width minus 140 and Help at width minus 80. It checks that, in both the sketch/decoration row and the 3D row, no item overlaps another or the mode buttons, and that each lies inside the frame, which is 10 pixels in from each side. It checks that each render-panel control lies inside the panel without overlapping its neighbours. And it checks that from 1280 up, the old places are reproduced exactly.